When the software renderer draws textured surfaces, it picks a mip level at every pixel. That work is wasted on surfaces like the menu banner and the HUD plates, which always appear at least as large as their pictures, so level 0 is the only level they ever use. These draws should skip the per-pixel level choice. The output must stay pixel-identical to the reference path, including for surfaces that are smaller than their texture or tilted away from the camera. The reference path must never take the shortcut, and tests should be able to tell when it was taken.

Today every textured draw samples through mip levels. The renderer works out rho, the number of texels one pixel step covers, and picks the level from it for each pixel. Level 0 is chosen while rho stays below sqrt 2. When I can prove that no pixel of a draw crosses that threshold, a sampler without mip levels returns the same texels and saves the per-pixel level choice. The proof has to be conservative. A draw that is level 0 "for most pixels" is not good enough, because any pixel that would have picked level 1 would come out different.

On a triangle, u/w and 1/w are affine in window coordinates, so du/dx is N/(1/w)^2 with N affine too. Over the triangle's window rectangle, widened by two pixels to cover the neighbours that the differences are taken against, the worst case therefore sits at a corner. For each item, layer and triangle I bound rho there against 1.25 rather than sqrt 2, which leaves a margin. I give up, returning no shortcut, in these cases: a vertex at or behind the eye, a sliver with a near-zero determinant, or a surface with more than 128 triangles, where the check costs more than it saves. The outcome is kept per item. A new sampler object needs create and delete helpers that keep the live-object count right, and a count of level-0 draws from the last RenderWorld goes into the render API as level0_draws.

I considered bounding rho per pixel or at the vertices only. Per pixel defeats the purpose. The vertices alone are not a bound, because the gradient varies across the triangle under perspective.

The test renders a 256×256 textured square at several distances and tilts and checks three things. On the reference path the count is always zero. On the current path the shortcut is taken only at about 2.5 and about 1.07 pixels per texel. It is not taken at 0.75, at about 0.19, or when the square is pitched 70 degrees so that its far edge is squeezed. In every case the two images must match with zero differing pixels, which checks that the shortcut does not change what is drawn.